The memory settings dialog's action decoder, which turns one input line into one user action, lives privately inside a single fuzz target. The memory-data rules are gaining per-family options, such as terrestrial-only meters and meters without satellite or BER lists. Other settings targets will need to drive the dialog the same way, and copying the decoder into each of them invites drift. We want one shared way to replay dialog actions, so that every settings target spells its inputs identically.

Today the fuzz target keeps a file-local Act in its anonymous namespace. Act parses the text with strtol, clamps the result to between -1000 and 1000 to get a list index, and dispatches on the first character. Lower-case letters call the edit handlers (name, frequency, sound offset, bandwidth, LNB oscillator, symbol rate, noise) with the raw text. Upper-case letters call the list handlers with the index. 'q' and 'h' click the two radio buttons. It works, but only that one target can reach it. The new family fields (satelliteBand, satelliteAndBerLists, the per-family tables) will probably be exercised by further targets that want the same input language.

I am moving Act unchanged into the shared cvfuzz helper header, alongside PickSeparators, as the inline MemoryDataAct. It is inline because the header is included by several translation units. I add cstdlib there for strtol and drop that include from the target. I keep the clamp and the letter mapping exactly as they are, so existing corpora replay to the same actions. The clamp matters: strtol can return values beyond int range, and the handlers get an index they must range-check themselves. Unknown letters still do nothing.

The target then calls cvfuzz::MemoryDataAct in its loop over lines, which starts at 1 and stops before 64, and its FUZZ_CHECKs stay put. A check worth keeping is that a replayed corpus gives identical working records before and after the move. New targets should reuse this decoder rather than grow their own.